The tangent-distance pair loop is slower than it needs to be. For every row it reads each column's coordinates again, so for large samples the time goes to memory traffic rather than arithmetic. I want the tangent distances computed faster on many configurations, with results that stay bit-for-bit identical to what we produce today. Each distance must keep the same value as the checked routine. The running summaries must still be fed in the same per-row column order, and the first failing row must still report its error as before. The Procrustes loops should behave exactly as now.

Right now `Tiled` walks a worker's rows one at a time inside each column chunk. For each row, `columns` calls the kernel with a single row pointer from `HalfRow`, then feeds that row's values into its `TDistanceRun` in column order. `EuclideanDistanceRow` therefore streams every column group's coordinates from cache once per row. The Euclidean kernel does very little arithmetic per byte loaded, so this reloading is what limits it. If a kernel takes several rows at once, each coordinate load is shared among them. The kernel side becomes `EuclideanDistanceRows`, with up to `kRowsEuclidean` rows, and its lane count drops to 8 so that the rows times lanes sums still fit in registers.

In the loop, I add a `together` argument to `Tiled` and step `r` by it. The kernel signature becomes (r0, count, c0, c1, rows). The difficulty is that the rows of a group have different column limits: row r stops at min(c0+chunk, r-1), and each later row reaches one column further. Padding every row to the longest limit would write past the end of the triangle. So I give all rows of the group the shared range c0..common, where common is the first row's limit, and let the kernel handle it together. Each later row then gets its extra columns alone, with count 1. The count is min(together, end - r), so a group never crosses into another worker's range and the tail of a range takes fewer rows. A per-row fallback would be simpler, but it would lose the shared loads. The split keeps nearly all the work in the grouped call.

Those leftover ranges are often empty, for example when c0+chunk is already at or below r-1. The catch path also calls `columns` for r=1 with 0..0. So `columns` should return early when c1 <= c0 rather than call the kernel with nothing to do. It collects the row pointers into a fixed array of `kMostRowsAtOnce`, set to `kRowsEuclidean`. Any caller's `together` must stay within that. After the kernel it adds each row's columns to that row's run. Per row, the values still arrive chunk by chunk and in column order within each chunk: common columns first, then that row's own. This is the same sequence the one-row loop produced, so the runs accumulate identically.

The error path replays rows in order with count 1 over 0..r-1. The first failing row is therefore still the one a plain row loop would meet, whatever grouping the fast path used. The Procrustes 2D and 3D loops pass `together` as 1 and forward `rows[0]` to their unchanged single-row kernels. Only the tangent loop passes `kRowsEuclidean`.

Correctness rests on the kernel summing each lane in coordinate order no matter how many rows share the loads. Grouping then cannot change a single bit. The benchmark's comparison to the reference is moving to a fingerprint of both matrices, which fits that strict expectation.

Tests should check that the tangent matrix matches the checked reference exactly. They should cover sample sizes that are not multiples of 4, several thread counts so that range ends fall mid-group, and sizes large enough to span several column chunks. They should also check that the run summaries match the one-row path. Finally, a non-finite coordinate should still raise the first failing row's error.